A nested, non-windowed control that is freed can leave the program reading freed memory. This happens when its parent's handlers free it, or free the parent, while they are told the control is leaving. It can also happen when a window procedure frees the control while the parent's window is being made. Freeing from inside such handlers should be survivable and never touch freed memory.

Today the TControl destructor calls FParent->RemoveControl(this) and only then DestroyWindowHost(). RemoveControl tells the parent, and probably through it a window procedure put in front of the parent's, that its controls change. That code may free the parent, and the parent's window takes ours along. Our own teardown then works on a dead host. Windowed controls already drop their window before telling the parent, so I am moving DestroyWindowHost() ahead of the RemoveControl call for plain controls too. RemoveControl then runs last, when nothing of ours is left to touch.

WindowHostNeeded has the same problem. FParent->HandleNeeded() reaches window procedures that may free this control, and then FHost is read from freed memory. I guard `this` with a TLiveGuard and return nullptr if the control died. Callers must treat a null host as a possible result, so they need a check. Tests should free a nested control from the parent's window procedure on CM_CONTROLCHANGE and on CM_CONTROLLISTCHANGE, and should free a control while its parent's handle is made.